Copying a texture into the current model's temp folder opens its files with plain std::fopen. On Windows that does not handle UTF-8 paths, so textures in folders with non-ASCII names may fail to copy. The copy should work for any UTF-8 path on every system, like other file access.

CopyTextureToModelTemp builds the target as the model temp folder plus the texture name. It opens that target with std::fopen to see whether the texture is already there. Then it opens the source with std::fopen and writes the target with std::fopen in 65536-byte chunks. The project keeps paths as UTF-8. On Windows, fopen probably reads a narrow path in the ANSI code page, so any non-ASCII character in a folder or texture name makes the open fail, and the copy reports false.

Other readers, such as ReadTables and ReadNameValueFile, are moving to platform::OpenFile from platform/file_system.h. I'll route all three opens through that same call and include that header, and the modes stay "rb" and "wb". I won't special-case Windows here, because keeping the conversion in one place is cleaner. The fclose, the fread/fwrite loop and the early return when the file already exists stay as they are. A test should copy a texture whose source and temp-folder paths contain non-ASCII characters and check that it returns true. It should also check that a second call takes the already-exists path.